Removing a preview together with its files goes through the ordinary per-file deletion path and may ask the user a question, even though the preview's folder was created empty for that preview alone. A link inside that folder, for example one pointing at the data folder, must be removed rather than followed. Removing a preview should silently wipe exactly its own scratch folder and nothing outside it.

Today DeleteTorrent treats a preview like any other torrent. In tdmTorrentAndFiles mode with a non-empty folder it calls DeleteTorrentFiles(folder, files), which probably works through the file list and can prompt. Afterwards it separately calls removeRecursively on fScratchFolder whenever that folder is set and IsInside(PreviewRootPath(), ...) holds, regardless of DeleteMode. So a preview takes the general path first and is then wiped on top of that. The general path is the wrong tool for a folder that holds only preview output, and it is what can surface a prompt or reach through a link.

I'll make fScratchFolder the deciding branch. When a preview has a scratch folder, DeleteTorrentFiles is skipped entirely. In tdmTorrentAndFiles mode, and only while the folder is still inside PreviewRootPath(), the scratch folder is removed recursively. Before that I wait fTimings.FirstPauseMs when it is positive, probably so the engine can let go of its files. I expect Qt's removeRecursively to delete a link rather than descend into it, and that needs checking. Non-preview torrents keep the current path.

One consequence is that the scratch folder is no longer removed in other delete modes. The test should place a link to DataFolder() inside the preview folder, then assert that the folder is gone, the data folder is left untouched, and prompt.shown stays empty.